Pasting text whose last item is followed by a line break fails today, even though that is how most text copied from a spreadsheet or an editor ends: "1;2;\r\n3;4;\r\n" or "1:1:5;\n" reports a paste error. A final "\n", "\r\n" or several empty lines after the last ";" should count as no item, and the paste should succeed. Text after the last item that is more than a line break must still stop the paste with the error. Numbers too small for a double, such as 1e-310 or 1e-400, should paste as the nearest value, while numbers too large still fail.

Right now the clipboard test says that a trailing line break is a remainder without ";" and expects "1:1:5;\n" to fail. So the reader treats anything after the last ";", whitespace included, as an unfinished item. The reader is probably lenient about line breaks between items, since "1:1:5;\r\n2:1:6;\r\n" is expected to work once the end is fixed. It is strict at the very end. I want to skip a trailing run of line breaks, meaning \n, \r\n or repeated newlines, before the remainder check. The remainder check itself stays, and any other leftover such as "\n7" still fails. I won't accept all whitespace, because only line breaks are the common case and keeping the rule narrow keeps the error meaningful. The failing case also has to keep what was already pasted: after "1:1:5;\n7" the cell (1,1) is still selected.

The number side is probably a strtod-style conversion that rejects any range error. Underflow gives a subnormal or zero, which is a fine answer, so I'll accept underflow and still refuse overflow. 1e-310 should land as itself, -1e-400 as zero, and 1e400 should stop the paste and leave cell (1,3) at its old 2. The sign of the zero doesn't matter to the equality check. The existing "nan" rejection has to stay.

For the tests, I'll change the old trailing-break case into "1:1:5;\n7" and check that the selection is kept. A new test will loop over the line-ending variants and expect (1,1) and (2,1) to be selected without failure. It will also paste value-only rows at (5,5) and check the 2×2 order and the cell at (6,6). A separate test will cover underflow and overflow in one paste. The window-level clipboard tests should check the same behaviour through the UI, including that no dialog appears and that "2:2:8;9" still shows the paste error.